A Monte Carlo ensemble with a seed is not reproducible piece by piece. Trial i takes its link attempts from a generator seeded with seed + i, but its losses come from a draw shared across trials. So running 0..a with seed s and the rest with seed s + a gives different figures from one run over all trials. Each seeded trial should depend only on seed + i, link attempts and losses both, so split ensembles add up to the whole and comparisons across parameter variants can reuse identical trials. The unseeded behaviour should stay as it is.

Today the seeded path of `execute_ensemble` builds a `ChaCha12Rng` from `seed_from_u64(*seed + i)` for each trial and passes it to `detail::play_trial` with one loss draw. In the template overload that draw is a single object supplied by the caller and reused by every trial. The plain overload probably uses a per-thread draw in the same way. Either way, a trial's losses depend on how many events earlier trials consumed. The link attempts are keyed per trial and the losses are not, which breaks the chunking property the header comment implies.

My fix is to key the losses to the trial as well. I don't want to fold them into the link-attempt generator, because that would change every existing seeded figure. Instead I take the same key and put the losses on a second ChaCha stream. The generator now carries a 64-bit stream number in state words 14 and 15, both in the SIMD four-block path and in the scalar path. Stream 0 is still what `seed_from_u64`, `zero_seeded` and plain `from_key` produce, so link-attempt sequences stay unchanged, while another stream gives an unrelated sequence from the same key. The probe's `rng` command needs an `@S` suffix so tests can read any stream.

For the template overload, one shared draw object cannot be per-trial by nature. So I turn the argument into a factory, `loss_for(rng)`, which builds a fresh draw from each trial's generator inside the loop. I rename the overload to `execute_ensemble_with` so that old callers passing a draw object fail to compile instead of quietly getting a different meaning. The seeded plain overload should then build its losses from the trial key on the loss stream. Without a seed, every trial keeps the zero-seeded generator and the per-thread draw, since there is no per-trial key to use. `seed + i` still wraps. A chunk starting at s + a therefore gives trial j the key of trial a + j, even across the wrap.

Tests should check that an ensemble over n runs with seed s sums to the ensemble over [0, a) with s plus the rest with s + a, for successes and the fidelity sum. They should check that stream 0 output matches the existing known vectors, and that a nonzero stream gives a different sequence for the same key. They should also check that test loss draws passed through `execute_ensemble_with` still reproduce `coordinate_timeline` trial by trial. The sensitivity analysis relies on these common trials, so its reference rates should come out stable too.